When an XML track has points without their own time, the replay gets made-up times at one second per point, and speeds are then derived from those fake times. These speeds are meaningless. The replay should still carry a time for such points, but it should not compute speed from it.

Today ownTrackRecordLine writes the same record line whether the point carried a time or not. A point without a time gets the time from replayTimes: a file with no times at all runs from nowUtc at one second per point, and a stray untimed point sits one second after the previous one. The header comment even says this gives "plausible speeds". It does not. The replay cannot tell a made-up time from a real one, so it derives speeds from spacing that means nothing. The point itself is already passed in, so I can check its own time and, if it has none, append a "no time" mark after the altitude. The replay still gets a time and a date but knows to skip speed. I prefer this to leaving the time out. Dropping it would break the fixed line layout and lose the current date.

The track-line parser probably needs to accept the trailing marker and report the fix as untimed. That part still needs checking. A test should run each existing case twice. With the time set on the point, the line must match exactly as before. Without it, the line must be the same plus " no time", must still parse, must come back with timed false, and must keep its latitude text. I'll also update both header comments so they stop claiming plausible speeds.